The code still carries placeholder or unclear names. There are namespaces called Module1 and Module2Calc, a header called Module1Text, and members such as DevSettei, DevSetteiWithPG and Culc_MaxPulse. None of them says what the code does, so reading or extending the posi-file and device-setting code is hard. Everything should get plain, descriptive English names, and behaviour must not change.

In this file, DeviceNamesOfSetting calls Module1::GetDevicePgKind and Module1::DeviceModelText to build each used axis's model text. It reads the PG flag from s.DevSettei.DevSetteiWithPG. The file also opens a Module1 namespace for the parsing code and ReadPosiFileRetrying. None of these names says what it holds. Module1 is really the shared helper namespace, so I'm renaming it Common. The text header becomes FixedText. The per-axis actuator settings struct becomes ActuatorSetting, with fields ActuatorWithPG, ActuatorVertical and ActuatorSize. Module2Calc becomes UnitConv, and Culc_Max* becomes CalcMax*.

This is a whole-project rename, so it has to land in one go or the build breaks. That covers the include here, the qualified calls, and the namespace open and close. It also covers the sibling text, device-setting and para-file sources, the Shell methods such as CheckParametersPresent, AxisSu becoming AxisCount, and tests that use `using namespace Module1`. I'm not adding aliases for the old names, because those would keep the confusing names alive. No logic changes. Tests should only need to compile and pass as they already do, for example the sample-list test comparing against UnitConv::MaxPulseOf.